The HTTP client tests, and the sources they exercise, no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, lambdas and assertions, and it reorders one include block. This leaves noise in every later change that touches these files, and it can trip any formatting check. I want the files to be exactly what the formatter emits, so that it reports nothing and future reviews show only real edits. Behaviour must not change: the tests should assert the same things and pass as before.

The WinHttpClient test file has several statements whose layout is not what the formatter chooses. The `Reply` helper builds its response string across three lines, with the string concatenation starting on its own line. The `Connection: ` header count in the header-order test is a `std::count_if` call that starts beside `const auto connection =`, with its lambda argument aligned under the opening parenthesis. The lambda passed to `ScriptedServer` in the redirect test sits right after the constructor's parenthesis. The `EXPECT_NE` on the time-out message carries its `<< reply.Body` on the same line as the assertion. The `PumpUntil` call in the main-thread completion test hangs its lambda off the open parenthesis and puts `60.0` on a second line. None of these are errors, but each one differs from the formatter's output.

The fix is to run the formatter and keep its output, not to rewrap by hand. Hand edits would only fix the spots I notice, and the next formatter run would move them again. So `Reply` collapses to a `return {Answer::Kind::Reply, ...` line with the tail aligned under the string. `count_if` and the `ScriptedServer` lambda each move to their own continuation lines. `<< reply.Body` drops to an indented line, and `PumpUntil` breaks right after its parenthesis.

The same pass touches the client source and the header that holds `IsHttpToken`, so I take those along. In the client, `<cstdio>` moves after `<cstdint>` so the includes sort alphabetically. The long control-character lambda in `TargetOf`, the two `LogF` calls and the `failure` lambda in `Transfer` are rewrapped. So are the `WinHttpAddRequestHeaders` call and the `HttpReply` built when a header is refused. In the header, `IsHttpToken` breaks after `!text.empty() &&` and its lambda is reindented. Other files may also differ from the formatter; the tree still needs a full check rather than trusting these spots to be the only ones.

The main risk is a slip that changes meaning inside a rewrapped expression, and I must avoid it. The strings I have to keep byte for byte include the status line, the `Content-Length: ` header and `"\r\n\r\n"` in `Reply`, and `": nothing was sent or received for 2 seconds"` in the time-out test. The separator set in `IsHttpToken` and the `0x20`/`0x7F` bounds must survive too, as must the refused-header message and the `Stage::Sending` default in `failure`. The include reorder is harmless as long as nothing relies on `<cstdio>` coming first, which standard headers should not.

No new test is needed, because nothing about behaviour moves. What should hold is that the whole suite builds and passes exactly as before. That includes the header-order, redirect, stalled-server time-out and main-thread completion tests. A second formatter run over the touched files should then leave them unchanged, so the layout stays stable.